The pacing value on ProviderDisplay is named `ostrel`, which is the product's name and says nothing about what the field holds. Across the code the pacing vocabulary is being renamed to plain terms. This test still reads the old field and must follow, so that the suite keeps building and reads sensibly.

The ProviderDisplay test builds a display from a snapshot and checks whether pacing is present through the optional member `ostrel`. That member holds the pacing result, which other tests now call `Pace`, built with `Pace::make` and exposing `litCells`. GlidePathChart's value already uses `pace` for the same kind of field. The display struct is probably renamed to `pace` in the same sweep, so the test's `display.ostrel.has_value()` has to become `display.pace.has_value()` or it will not compile. I keep the meaning the same: the assertion still compares presence of the optional against the case's `paced` flag. I do not rename the test or the `paced` column, since "paced" already describes the behaviour.

Other uses of the display's pacing field, such as cards, the summary line and tray drawing, probably need the same rename, and I still have to check them. The existing cases already tie pace presence to status and summary. No new test is needed, because the rename does not change any behaviour.